After shutdown has begun, a protection trip or an expiring off timer can still act and report that it zeroed the output, even though no more commands will be sent. Once the program is ending, nothing new should go out, the session should not report being tripped, and no trip or off-timer message should be shown.

A trip schedules a zero right away, or right after the command currently on the line. The off timer zeroes the output when it runs out and reports that it did. Once `shutdown()` is called, the port stays open only until the command in flight finishes, so those paths can still queue a zero, mark the session tripped, emit `tripped`, or say something to the user. Any claim that the output was zeroed is then false. The fix belongs in the session. After shutdown, a trip and the off-timer expiry should do nothing and say nothing. The command already on the line must still complete. Stopping at the port instead would leave the tripped state and the messages wrong.

The test starts a 1 s off timer and sends setpoints. It advances 25 ms so a command is in flight, then shuts down, trips, and runs 2000 ms. The written bytes should be only "050\r100\r". The session should not report tripped, and both `tripped` and `said` should stay empty.